When a parse fails on a very long line, raising the Python exception copies the quoted text more than once. The full message is built as a C++ string and then copied again into a Python str. Memory at error time should stay near one copy of the line plus the str. Messages, exception classes and args must not change.

Today raise_error_record calls error_message, which concatenates the pieces of the record into a std::string. That string goes to raise_exception or raise_syntax_error as a string_view or an rvalue string. new_exception then makes a Python str from it with PyUnicode_FromStringAndSize. For UnrecognizedLine the message quotes the whole line, so the joined std::string and the str both exist at once, on top of the record's own text. raise_syntax_error already swaps the string away early, which shows the cost was known. That only shortens the overlap. It does not avoid the copy.

Freeing the std::string sooner would still build it, so I would rather not create it at all. I will have the core expose the message as up to five string_views into fixed text and the record's fields. new_message_text will write those views straight into one str. Both raise functions will take a PyObject* message, and the swap goes away. error_message stays as the joined form for other callers. One edge case is Abandoned, which returns early and never needs a message. If new_message_text fails, we return nullptr with its exception set. Tests should pin the exact message texts and that exceptions still have args equal to (message,).